The offline commands (analyze, generate, simulate) each set up the measurement engine session by hand. They construct it with the reverse-input flag, start it at the stream sample rate, then apply the block layout. Analyze also computes its block size from the raw stream constants. This is duplicated and easy to get out of step. Offline session setup should happen in one place, so that every command uses the same sample rate and block geometry.

Right now RunAnalyze constructs EngineSession with p.reverseInput. It calls Start with MODE_CAL_OPEN, p and STREAM_SAMPLE_RATE, then SetBlockLayout with STREAM_BUFFER_BYTES and STREAM_CHANNELS. The same three steps sit in RunGenerate and RunSimulate. Those two also reach into the tone generator through the free FillOutputBlock. Separately, analyze works out blockFrames as STREAM_BUFFER_BYTES / STREAM_CHANNELS / 2 before the session exists, so it knows the per-file block size. That is a second copy of the geometry that has to agree with what SetBlockLayout is later given.

I'll give EngineSession a single StartOffline(mode, p) entry point and a default constructor, presumably taking the reverse-input setting from p. I'll also add a GenerateBlock method so generate and simulate stop calling the tone generator directly. For analyze's early block size, I'll ask StreamFormat for BlockFrames rather than re-deriving it, which needs the run/run_setup.h include. A test should pin down that StartOffline gives the same BlockFrames and BlockSampleCount as the old manual layout. It should also check that analyze's pre-session block size equals session.BlockFrames(), and that reverse-input files still decode the same way.